Finding this program's own file path is written out twice: once in the uninstall code and once, under another name, in the payload's archive check. The copies are identical. The uninstaller and the archive check should both get the path from one shared place, so any fix to how it is read applies everywhere. Behaviour should stay the same.

Today the uninstall namespace defines OwnProgramPath. It calls GetModuleFileNameW with a null module into a 32768-wide-character vector. It returns the path only when the count is above zero and below the buffer size, so truncation yields an empty string. The uninstall header declares it, and the uninstaller's entry code calls it from RunOriginal. The payload code has a private OwnPath with exactly the same body. Both are plain program-level queries with nothing specific to uninstalling or to payloads, so they belong in the win layer beside the debug log and scoped handles.

I'll move the function into a win header as win::OwnProgramPath. RunWorkerCopy then calls it qualified, and this file no longer needs its vector include. The uninstall header loses the declaration, and its comment is narrowed to TemporaryFolder. RunOriginal and CheckOwnArchive switch to the shared call. A test should pin down that the result is the full path of the running executable. It should also pin down the empty-string result when the name does not fit, because callers such as CopyDeletedOnClose and FileReader rely on that.